The source tree doesn't follow one consistent formatting style. Long ternary chains, long binary expressions, include order and trailing comment alignment differ from file to file. The code should be brought to a single uniform layout so that future edits produce clean, reviewable changes rather than incidental reformatting noise.

In fromUtf8, the lead-byte classification is one long nested conditional on a single line. It maps b to a sequence length: 1 below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 otherwise. It works, but it runs past the column limit. I want the whole tree to match one formatter configuration, so I'm breaking the chain so that each condition and its result sit on their own line, with the fallback 0 aligned under the results. The same pass wraps long binary expressions with the operator leading the continuation line, sorts includes, and re-aligns trailing comments in the other files.

This is layout only. The conditions, their order and the values must stay exactly as they are, including the 0 that marks an invalid lead byte and feeds the valid check. The existing decoding tests should still pass unchanged. It would be worth confirming they cover ASCII, each multi-byte length and a stray continuation byte.